Revision marks can only be made from the command line today: `quenlo-cli mark` compares OLD and NEW and writes a copy of NEW with a cloud and label around each change. The desktop compare window has no way to do this, so someone reviewing a pair on screen has to switch to a terminal to hand over a marked drawing. I want a File menu entry, "Save marked drawing…", that saves NEW plus its marks. It should behave exactly as the CLI does. Naming OLD or NEW as the target must be refused, and that file must be left untouched.

Today `Mark` does the whole job inside the CLI source. It refuses an output that `SameFile` says is one of the inputs. It loads both drawings through `Load`, which checks `InputProblem` and refuses a drawing that stops early. Before loading NEW it points that drawing's bound images at a `RunFolder`. It runs `CompareDrawings` with the given tolerance and the default `maxMove`, and fails with `boundNote` if the comparison was cut. `MarksOf` turns the change boxes into marks on NEW's coordinates, shifting them by `dx`/`dy` when there is an offset. `ChooseLayer` either picks `DefaultMarkLayer` or rejects a named layer that already holds items. The function then adds the marks, writes the buffer at NEW's own `jwVer`, prints the write losses and replaces the output file. All of these are file-local helpers, so the window cannot reach any of them.

The need is reuse, not a bug. I will move the pipeline, from loading through the file replacement, into a deliver-layer function next to `MarkDrawing` and `MarkLayer`. It takes the two input paths, the output path, label, layer, tolerance and the bound-image folder. It returns an outcome holding an error string, the loss lines, the mark count, the layer actually used and the version written. The CLI then only handles argument checking, the run folder, printing and the exit code. I considered letting the window build marks from the documents and comparison result it already holds. That would create a second path that could drift from the CLI's layer choice, offset handling and write step. Rereading from disk through one shared function keeps both front ends identical and writes NEW exactly as it was read.

Two details have to be carried over. `ChooseLayer` currently writes the default layer back into `a.layer`, and the summary line prints `a.layer`. Once the choice happens inside the shared code, the outcome has to return the chosen layer, or the CLI would report −1 as the layer. The version printed likewise comes back in the outcome. The same-file refusal also has to live in the shared step, because the window needs it just as much. The CLI keeps a quick `InputProblem` pass over its inputs so a bad path is reported before any temporary folder is made.

On edge cases: with no differences nothing is added and the file is written as NEW is, and the CLI keeps its "No differences." message. A cut comparison, a full or occupied layer, a write failure and a replacement failure each become the outcome's error, and the CLI passes that to `Fail` unchanged. Write losses are still printed one per line to stderr with the output path, as before.

Elsewhere, the window gets the menu action, a save dialog filtered to `*.jww` with a sensible starting path, and a method that runs the shared step. That method reports failures through the usual messages and shows the saved path in the disk label. While editing the window header I will also move the `session/ImportSwitches.h` include into sorted order.

A window test should save to a fresh path and check that the call succeeds and the label names the file. It should read the result back and compare it against NEW: every change must be an Added item and nothing may be removed. Finally it should attempt to save onto OLD, expect a refusal, and confirm OLD's bytes are unchanged.